The start of reading a track is written out twice: once in iterateEvents and once in the playback import. Each copy sets up the channel assignment, lists it for tracks 0 to 15, and rejects a missing track with an error line. The two copies can drift apart. Both readers should share a single version so they keep behaving alike.

Today, importForPlayback's walkSequence callback and iterateEvents each build a fresh ChannelAssignment. When the index is at least 0 and below 16, each sets trackIndex and appends the assignment through modifyChannelAssignments. Each then checks whether the track is null, prints "Fehler: Die Spur ist undefiniert." and returns early if so. I am moving this prologue into one private member, beginTrackRead, which returns the assignment, or nullptr after printing the line. Both callers bail when the result is null.

The order matters and must stay as it is. An in-range index is appended before the null check, so a missing track still gets an assignment listed. The tempo track at index -1 is never listed. Returning the pointer fits better than a bool because both callers still use the assignment afterwards. A test should check three things: a null track in range still adds one channel assignment and prints the line; a track at index 16 or above adds none; and both import paths end up with the same assignment list.